A few array lengths are still computed with the hand-written sizeof-divided-by-sizeof idiom, for example the bitrate table count in the encoder config builder. I want these written in the standard, clearer form so they read consistently and can't silently go wrong if a table is ever passed around as a pointer.

In BuildEncoderConfig, the number of bitrate entries comes from sizeof(k_aBitrateTable) divided by sizeof of its first element, cast to int. That count bounds nLameBits before it indexes the table, and any out-of-range value falls back to CSettings().LameBits. The frequency table in the task builder uses the same idiom. The arithmetic is correct today. But the idiom is noisy, and if the table ever became a pointer, it would still compile and give a wrong count. std::size from <iterator> gives the same value for a real array and refuses to compile for a pointer, so I'm switching to it. I'll keep the int cast so the signed comparisons against nLameBits stay unchanged.

The include of <iterator> has to be added explicitly rather than relied on through other headers, and the same applies to the file with k_aFreqTable. The bounds logic stays exactly as it is, so behaviour doesn't change. A test only needs to confirm that an index one past the end still falls back to the settings value and that the last valid index still reads the final table entry.